After a map is loaded, its placement in the scroll view is sometimes wrong. The centred position or the restored scroll position comes out off because the viewport is measured before the scroll bars appear or disappear. Placement should use the viewport size with the bars already in their final state.

In PlaceMapAfterLoad I resize PaintBoxMap to the map's pixel size. Then I flush posted LayoutRequest events to ScrollBox, read ScrollBox->viewport()->size(), and pass the width (and probably the height) to PlaceMapAxis, along with SavedScrollX and whether it is above -1. The trouble is that the scroll box does not show or hide its bars while handling a layout request. It does this through a queued call, which arrives as a QEvent::MetaCall. So the size I read can still be the one from before the bars changed, and both centring and the clamping of a saved scroll offset work from the wrong extent.

The fix is to flush the MetaCall events posted to ScrollBox instead, so the queued bar update runs before I measure. I should check in the scroll box code that the bar update really is a queued call and not something else that is deferred. A test should load a map just larger than the view, so the bars appear on load, and check that the viewport size PlaceMapAxis receives already accounts for the bars. It should cover both the centred case and the restored-scroll case.